Passing a keyword argument to Configuration.load_cfgs or Configuration.load_yamls raises a TypeError saying "load_cfgs() takes no keyword arguments", which is unlike what a plain Python `def load_cfgs(self, *files)` raises. The error should match the Python def: it should name the qualified method and the offending keyword.

Right now configuration_load_cfgs and configuration_load_yamls call capi::no_keywords with the bare names "load_cfgs" and "load_yamls". That helper raises "%s() takes no keyword arguments" whenever kwnames is non-null and non-empty. This is the builtin-style message, but both methods stand for a Python def taking *files. That is exactly the case capi::reject_keywords is documented for: it raises "<func>() got an unexpected keyword argument 'k'", the way such a def would. So I switch both callers to reject_keywords and pass the qualified names "Configuration.load_cfgs" and "Configuration.load_yamls".

Once those callers move, no_keywords probably has no users left. I drop its declaration and definition rather than keep two helpers that do almost the same thing. I still need to search the project for any remaining callers, or the build breaks. An empty kwnames tuple must still be accepted, as no_keywords allowed it. Tests should pass a keyword to each method and check for a TypeError whose message names the qualified method and the keyword. A call with positional files only should still work.